The parameterized tests for the main form's filter and remove behaviour put their case tables inline, inside one large `::testing::Values(...)` call in the suite instantiation. Every case repeats its struct type name (TFilterCase, TRemoveCase), and the formatter nests everything deeply, so the cases are hard to scan and awkward to extend. Other test files are being tidied the same way. I want each case table to read as a plain list of entries that is easy to edit. The same tests must still run under the same names with the same data, and nothing about the behaviour under test may change.

Today the MainFormFilter suite is instantiated under the prefix `Ways`, and its four TFilterCase values are written inline in `::testing::Values`. Each entry carries an explicit `TFilterCase{...}` wrapper, and a lambda names each test from `info.param.Name`. MainFormRemove does the same under the prefix `Selections`, with four TRemoveCase entries. Because the whole table sits inside the macro's argument list, clang-format pushes it far to the right. The filter cases hold multi-line lambdas, so they end up deeply nested and hard to read. The type name is repeated on every row only because `Values` is variadic and needs each argument's type spelled out, or at least a consistent type.

The need is readability. Nothing is functionally wrong. The other test files in the project are getting the same treatment, and this file should match.

My plan is to pull each table out into a namespace-scope const array of the parameter type, then instantiate with `::testing::ValuesIn(array)`. With a typed array, each element can be a bare braced initializer, so the per-row type name disappears. The table also sits at the left margin, where the formatter can lay out short rows like the remove cases one per line. I'm not keeping `Values` with designated initializers or a helper function. An array is the simplest form that `ValuesIn` accepts directly, and it matches what the sibling files are doing. A `std::vector` would also work, but it adds dynamic initialization for no benefit.

I'm naming each array after its instantiation prefix, `Ways` and `Selections`. I need to check that this doesn't clash with the macro. INSTANTIATE_TEST_SUITE_P pastes the prefix into generated identifiers and stringizes it for the test name, so the prefix token and a variable of the same name should coexist. The variable is only used as the argument to `ValuesIn`, where ordinary name lookup finds it. The file compiling cleanly will confirm this. If it doesn't, I'll rename the arrays.

Element order has to stay exactly as it is. The naming lambda uses `info.param.Name`, which does not depend on position. Even so, keeping the order keeps test output stable.

Aggregate initialization of the rows needs care:
- The filter rows contain lambdas, which must convert to whatever callable member TFilterCase declares. The lambdas capture nothing, so converting to either a function pointer or a `std::function` works, just as it did inside the explicit `TFilterCase{}` wrapper.
- The remove row "Everything" uses `{}` for its expected lists. "Nothing" uses `{}` for its selection. These should brace-initialize the vector-like members the same way as before.

The arrays get internal linkage because they are const at namespace scope, so they won't collide with the similarly named tables in other files.

No new test is needed. Verification is that the suites still list MainFormFilter cases Typing, PickingAPreset, LeavingTheBox and PressingEnter under `Ways`, and MainFormRemove cases Nothing, Everything, TwoAdjacent and FirstAndLast under `Selections`, and that they pass unchanged. That pins down that the data and names were carried over intact.